Several test files build level records by filling every field by hand, and each file keeps its own slightly different record, rope and byte-encoding helpers. The map-object tests repeat this setup too. I want one shared way to describe an object or rope record, so the tests are short, agree on defaults such as centred offsets, and state only what each test cares about.

Today the map-object tests set up each TLevelRecord field by field. CreateFromRecordBuildsTheNamedShape sets X, Y, both sizes, W and H, and DX and DY of -17 and -32 by hand. RecordColourBeyondTheLooksFramesIsClamped sets only the shape tag, sizes, W and H, and the colour. The level file and level list tests have their own Object, Plank, Record, Rope and Bytes helpers that do almost the same thing. I am pulling these into one shared header with a general object builder plus plank, ball and rope shortcuts, and I switch this file to the general one. Each test then keeps only the overrides it checks: angle, interactive, dynamic and colour in the first test, and the out-of-range colour in the second.

The helper centres the sprite with DX = -w/2 and DY = -h/2. For the 34 x 64 sprite that gives the same -17 and -32 as before, so the first test's expectations should not move. The records now also carry a look and the MAPOBJ kind tag, and the second test gains centred offsets of -8. Clamping should still be decided by the single-frame looks passed to the constructor, but I should confirm that the constructor does not read Look or the offsets in a way that changes the result. The existing assertions stay as they are, and they must still pass.